When a database preview comes back as CSV, a text column's empty string and its NULL both arrive as an empty field. Today both become missing values in the frame. Empty texts need to stay empty strings, distinct from missing values, so previews show the data faithfully.

Today, when `CsvFrameReader::parse` runs with `column_types`, it keeps every column as text and then calls `read_column_as` per column. An empty field always becomes a missing value. The CSV text alone cannot tell an empty string from NULL. The sampler knows which rows held empty texts, so the reader needs that list per column alongside `column_types`. It cannot be decided by quoting, because the sampler writes both as an empty field. I'll add an `empty_texts` pointer to the options. After each column is read as its kind, I mark the listed rows with `mark_empty_texts`. That function ignores columns that hold no text, rows out of range, and rows whose text is not empty. The list may also be shorter than the column count.

The chunked path has one gotcha: its fallback builds a `one_pass` Options by hand. That Options must also carry `empty_texts`, or the fallback would quietly drop the list. The marking happens once at the end, on the joined columns, so chunk boundaries don't matter. A test should check several things. Listed rows stay empty texts in both one-pass and chunked reads. Unlisted empty fields stay missing. Integer columns ignore the list, while Decimal columns, being texts, honour it. A row with a value is unchanged. Written back to CSV, an empty text is quoted as "" so it round-trips.